When the "Salva" button finds a field that is not a number or is out of range, the dialog opens a critical notice box. That box covers the dialog, even though the fix is a quick correction in the field. The field's message should appear on the status line under the buttons instead, in red, and stay there until the next edit. A file that cannot be written should still raise the notice. After a good save, the "saved" line should behave as it does now.

Today Salva_Click returns early on a bad field or a write failure. Only a full save sets salvato_ to true and refreshes caricati_. Salvato() means salvato_ && !Modificata(), so the status line can only show AvvisoSalvato or nothing. Every failure goes through Avvisa in the view. To show the field error on that line, the model has to hold a line of text, and that text has to disappear on the next edit. A failed save does not update caricati_, so "unchanged since loaded" is the wrong test for that. I plan a small Annota(stato, salvato) that stores the text and the flag and snapshots Attuali() into annotati_. Stato() returns the text only while Attuali() still equals that snapshot, and Salvato() uses the same snapshot.

Salva_Click then always calls Annota with one of three texts: empty for a file failure (the notice still covers that case), TestoEsito for a bad field, and AvvisoSalvato for a good save. Form_Load resets the line with Annota("", false). In the view, MostraEsito only raises the notice for esito.file and otherwise hides any old notice. MostraStato colours the line red when the state is not saved. The field messages can be long, so the label needs word wrap and more height, and the dialog has to grow to fit. Tests should check that Stato() holds the message after a bad field and empties after one edit, and that it stays empty after a write failure. In the view, they should check the label text, that no notice box appears, and that the label lies inside the dialog.